The elided widgets (labels, line edits, check boxes) now give way to names against a shared group of names, and they gain an option button kind. Their public accessors still carry Spanish names, TextoVisible and Recortado, while the rest of the new API is in English. The accessors should read in English so the widget API is consistent, and the tests need to follow.

Today the elided widgets expose the drawn text as TextoVisible() and whether it is cut as Recortado(). The headers are being reworked anyway. The check box becomes a template button, so radio buttons can share it. The label gains name groups and multiple lines, and the line edit also joins name groups. The new members there are English names: SetNameGroup, SetMaxLines, TextRect, Option. Keeping the two Spanish accessors would leave the API half in one language. So they become VisibleText() and IsCut(). On the label, IsCut() can no longer simply compare with text(), because the visible text may be several lines joined by "\n".

This test file only uses the old names. The stacked-view test takes the name part of each box's visible text, and the window-title test checks the choice slots. Those calls move to VisibleText() and IsCut() with the same assertions. Every other caller, the wizard, template dialog and plot tests among them, needs the same rename, or the build breaks. The test behaviour is otherwise unchanged: cut slots still show their whole text on hover, and the visible names stay distinct.